Saving a day's meter readings for a few properties locks every stored reading of that meter kind dated on or after the save date, across all properties. Desks entering readings of the same kind for unrelated properties therefore wait on each other or hit deadlocks. A save should hold only the rows of the meters it actually writes or may delete. It must still refuse to overwrite a reading charged at another desk since the grid was loaded. If a save loses a deadlock or cluster conflict, it should run again, checks included, instead of failing.

Today `save` runs one locking read inside `TransactionRunner(db).run`: every `meterbalance` row with the request's `仪表名称` and `抄表日期 >= day`, ordered by date, `FOR UPDATE`. From that it builds `onDate`, the row for the date of each property and position, and `later`, the first row after the date, which works because of the `ORDER BY`. The read covers the whole kind from that day on, for every property, so two desks saving the same kind for different properties lock the same rows and gaps. That is the contention and the deadlocks.

My plan is to lock by key. I collect the distinct meters from `touched`, the value rows, cleared rows, or loaded rows of 删除. For each one I add a primary-key range: `房产编号`, `仪表名称`, `安装位置` equal, and `抄表日期 >= ?`. These ranges are OR'ed together, at most `chunkRows` per statement, with `FORCE INDEX (PRIMARY)` so the server reads and locks only those ranges and never scans the kind. I'll put this in a helper, `lockFromDate`. That means the `Touched` struct has to move out of the lambda to namespace level, and the key building becomes a shared `meterKey` so the helper and the loop that consumes `onDate` agree on the NUL-separated key. The same meter can appear more than once in `touched`, so I dedupe before building ranges. The key is split back with `section(QChar(0), …)`. With no meters there are no chunks and no statement.

Dropping the `ORDER BY` matters. Across OR'ed ranges and several chunks the order is not a reliable guide, so "first seen" no longer means "earliest". For `later` I'll keep a row only if no row is stored for that key yet or its date is earlier than the stored one. Rows dated exactly on the date still go into `onDate`.

To keep the locks narrow I'll run at READ COMMITTED through `setReadCommitted(true)`. At REPEATABLE READ the range scans would still take gap and next-key locks that reach into neighbouring keys. Under READ COMMITTED the gaps are not locked. That means a reading could be inserted between the shown previous reading and the date, or after the date, while this save runs. `recheckPrevious` also counts on its locks to keep anything from being put in between. What prevents it now is the property's guard row, which this save already changes before the read. The premise is that every writer of readings for a property changes that guard first. I'll update both comments to say so, but I still need to check each path that writes `meterbalance` to confirm it really takes the guard. The meter change and pause saves are probably the ones to look at.

I'll switch from `run` to `runAgainOnConflict`. Narrower row locks taken in key order across desks can still deadlock. A lost deadlock or cluster conflict should restart the body from the top, so the guard, the lock, the on-date checks and the previous-reading recheck all run again on fresh data. A lock wait time-out or a refusal from the body must not be retried. The body already rebuilds `touched`, `onDate` and `later` on each call, so a second attempt carries nothing over from the first.

Tests should pin down the following. Two concurrent saves of the same kind on the same date for different properties both complete without waiting on each other. A reading charged at another desk for a saved meter is still detected through `onDate` and refused. `later` holds the earliest later row when a meter has several. A save with more meters than `chunkRows` still sees every meter's rows. A save that loses a deadlock is run again and commits exactly once.